In the simulator, a device that changes mode and re-enumerates reappears at once. A restore cannot be tested against a device that is off the bus for a while, or one that never returns. The scenario's timing settings should control how long a re-enumerating device stays away and how long a restore waits for it before failing.

Today the scenario parser's timing block reads enterRecoveryMs, quitRecoveryMs and restoreMs into the Scenario and nothing else. So any new delay has to be configurable from JSON, or tests cannot use it. I am adding two fields to Scenario, reenumerateMs defaulting to 0 and reconnectMs defaulting to 60000. I read them the same way as the others: int(number(timing, key, current default)), so if a key is absent the default stays. A negative value makes no sense for either, so the parser rejects it with fail() and a message naming both keys, instead of clamping it silently.

The parsing is the easy part. The library also needs a Return timer that keeps it from going idle, plug-time waking of a waiting job, and stopDevice accepting the handle the job began with. The test scenario builder has to emit both keys. Tests should cover a delayed return, a device unplugged during re-enumeration, and a negative value being refused by LoadScenario.